In the StretchBlit tests, the RGB32 case that draws RGB565 and ARGB4444 sources as ARGB32 writes out the whole sweep by hand: it picks a key, seeds a 13×11 source, runs the geometry, flag and alpha sweep, and issues the StretchBlit call. The shared sweep used by the other StretchBlit tests already does all of this. The shared sweep can't be reused here because its flag set and its source seed are fixed inside it, and this test needs its own. The wanted outcome is that this test runs through the shared sweep with its current flags, seeds and reference unchanged, so there is one copy of the sweep logic to maintain.

Today SweepStretchOf takes a destination format, a source Format, a list of global alphas, a sweep seed and a reference callback. It derives the key with KeyFor, builds a 13×11 SourceSurface, seeds it with 0x2468ACE1u plus the format's type, and hands SweepRGB a flag list that is hard-coded to plain, BIL, KEY and KEY|BIL. The RGB and ARGB4444 "every source" tests both go through it. The RGB32DrawsRGB565AndARGB4444AsARGB32 test cannot use it and repeats the same body inline.

That test differs from the helper in two places. It sweeps only plain, BIL and KEY|BIL, with no KEY on its own. It also seeds its source from 0x1111u plus the type, not the helper's constant. Its alphas (255 and 128), its sweep seed (0x77u) and its reference (RefStretchBlit) are things the helper already takes as parameters, and its StretchBlit call has the same form as the helper's. So the helper only lacks two inputs.

I will pass both in: the flags as an initializer_list of uB_Flag, and the source seed as a separate uB_UInt that sits before the existing sweep seed. The reference stays a callback. The other option is a defaulted flag argument, or an overload that keeps the old signature. I would rather have every caller state its flags and seed explicitly. A defaulted seed would hide the fact that the two existing callers depend on 0x2468ACE1u + f.uiType. Writing that expression at each call site keeps their inputs exactly as they are today. For the common flag set I will add one kAllFlags constant next to the helper instead of repeating the four-element list. The initializer_list it points to has static storage because it is initialised at namespace scope, so it is safe to keep as a global.

The order of the two seeds matters. Both are uB_UInt and sit next to each other, so a swap at a call site would still compile and would quietly change which pixels get exercised. I will check that the RGB call passes 0x2468ACE1u + f.uiType and 0x51u, and the ARGB4444 call passes the same source seed and 0x61u, in that order. The RGB32 test passes 0x1111u + f.uiType and 0x77u. Its lambda captures nothing, since RefStretchBlit only needs ciDstW and the arguments it is given. The comment above the helper has to say that the seed and the flag set now come from the caller.

The sources that use this path are RGB565 and ARGB4444 drawn into cuiRGB32. The production change that merges MaskBlend32Rect and SrcAlphaRect over the pixel type T affects the ARGB4444 mask and source-alpha row paths. For the ARGB4444 destination, the merge condition now compares dp against w·sizeof(T) and the source and mask pitches against w·4. The destination pitch used to be compared against half of that same width·4 value, so this is the same bound written differently. The ARGB4444 sweep already covers this through its full flag set and its alphas of 255, 128 and 0. Its calls keep the same seeds and flags, so its coverage should not change.

What the tests should pin down is that nothing moves. Every caller should produce the same seeded source, the same flag and alpha combinations and the same expected pixels as it does now. In particular the RGB32 test should still skip KEY on its own, and should still compare against RefStretchBlit rather than RefStretchRGB. If the merged rect templates regress, the ARGB4444 sweep should catch it, because it goes through the mask and source-alpha paths.